Starting the program is slow to reach its first frame. The window and its drawing context start up first, and only after that are the font faces built, so the two steps run one after the other. The faces for the first frame should be ready by the time the window is. Faces the first frame does not need should not add to startup time at all.

Today `run` parses options, starts the runtime and calls `run_native`. Only inside `ShellApp::create` does `set_up_toolkit` call `Fonts::install` with the terminal font size, and by then SDL, the GL context and ImGui are already up. Building glyphs for the atlas is probably one of the larger costs at start, and nothing else is running while it happens. I want to construct a `FirstFonts` right after option handling, using `config.terminal.font_size` and `kiosk`, so the build overlaps window creation. `run_native` then needs the atlas when it creates the ImGui context, so I expose it through a `native.font_atlas` callback that returns `first_fonts.atlas()`.

`ShellApp::create` gains an optional `Fonts`, filled by `Fonts::adopt_first(first_fonts)`. When it is empty, the app falls back to `Fonts::install`. `first_fonts` must outlive `run_native`, and it does because it is a local of `run` declared before the call to `run_native`. Tests should check that the cell metrics from the terminal face still match the face's advance and line spacing at each size.